When the program is installed into a system prefix such as prefix/bin, the user cannot write there, so settings cannot be saved beside the program. An unpacked copy in a folder the user owns should keep storing its configuration beside the program. Any other installation should use a "vantorix" folder in the user's configuration directory, following XDG_CONFIG_HOME, and create that folder if it is missing.

The configuration folder probably follows the program's own folder today. That suits an unpacked copy but fails for a shared installation. I want one decision point that takes the program's folder. If the current user can write there, it returns that folder unchanged, which keeps portable copies working. Otherwise it returns XDG_CONFIG_HOME plus "/vantorix" and creates that directory so the first save succeeds. I still need to check how the folder is found when XDG_CONFIG_HOME is unset, and every caller that builds the configuration path has to go through this choice. I will base the choice on whether the user can actually write, not on the path's shape. A guess from the install prefix would misjudge unpacked copies placed anywhere.

The hard part is the test. Root can write everywhere, so the check only means something as an ordinary user. The test gives the unpacked folder, the home folder and its .config to uid 65534. It opens the temporary directory so others can read and enter it, then runs the checks inside testing_support::runUnprivileged with XDG_CONFIG_HOME pointed at that .config. The unpacked folder must come back as itself. The root-owned prefix/bin must map to config + "/vantorix", and that folder must then exist. Distinct return codes show which case failed. A negative status means the test could not drop privileges, and then I assert nothing rather than report a false failure.